Every frame's metadata extraction allocates a fresh heap string for each entry name longer than the small-string buffer, even though the same names come back frame after frame. The memory of a finished frame's entry names should be reused for the next frame's entries, so per-frame allocation goes down while the entries built stay exactly the same.

Right now appendEntry emplaces a new MetaDataEntry and assigns the name into an empty string. Any name that does not fit inline therefore allocates every time. The extractor already recycles the emptied entry vectors of each section theme through mSpareEntryLists, but the name strings inside them are destroyed by clear(). Some callers make this worse: addImageRectEntries builds a temporary name, and the frameline code uses a helper entryName that creates one too. I can't pass a pool through every section builder without touching every signature. So I'll follow the existing thread-local EntryOmissions pattern: a scoped, thread-local pointer to a vector of spare strings that appendEntry checks. When the pool is non-empty, appendEntry swaps in the back element and pops it, and assign() then reuses its capacity.

The extractor installs the scope in fillFrameThemes. In recycleThemes it moves names with capacity above an empty string's capacity into the pool, up to a cap, before clearing the entries. I'll also make recycleThemes try the next table row first, since themes come in table order. The rect callers should append onto the pooled name instead of building temporaries. A test should check three things: a pooled string too small, whether a short spare or a long one, still yields exactly the requested name; the pool is drained; and appendEntry without a scope behaves as before.